The launcher's entry point has grown into one long function that mixes unrelated jobs: tuning the allocator, answering help, version and bad command lines, handing the request to a copy that is already running, and picking the Qt platform on Wayland. This makes the start-up order hard to follow and risky to touch. I want it to read as a short series of clear steps, with each job kept apart, while behaving exactly as it does today. Headers should also stop pulling in the command-line parser where only the request is needed.

Today `main` sets the glibc mmap threshold and parses the arguments into a `CommandLine`. It then switches on `command.action` inline: help writes `Usage("tavolin")` to standard output, the other non-run actions answer and return from `main`, and only `Run` falls through. After that comes the single-instance handoff. Then, still inline, comes the Wayland check: when `QT_QPA_PLATFORM` is empty and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it forces `xcb`, because Wayland does not let a client place its own windows. None of this is wrong. It is just crowded into one body.

I plan to move the action switch into a helper in the anonymous namespace. The helper takes the parsed command and returns `std::optional<int>`: the exit code when the program should answer and stop, and `std::nullopt` for `Run`. I choose an optional over a plain int with a sentinel because help and version probably exit with 0, so no exit code is free to mean "go on running". `main` then says `if (const auto code = ...) return *code;`, which keeps every early return and its code exactly as before. The platform check becomes a small helper with the same three conditions, and its comment is trimmed to match. `mallopt` stays at the very top of `main`, before anything allocates.

The order of steps matters more than the extraction itself. The platform preference must still run after the handoff to a running copy and before `tavolin::Application` is constructed, since Qt reads `QT_QPA_PLATFORM` when the application object is built. So the call goes exactly where the old block stood. The `using namespace tavolin::remote` in `main` is still needed for `CommandLine` and `ParseCommandLine`. The `Stream` alias moves with the switch into the helper.

Separately, the header that declares the handoff only needs the request type, so it should include `Request.h` rather than `CommandLine.h`. The request runner's source file probably uses something from the command-line header and relied on it arriving through that header, so it now has to include it directly. Other includers of that header may need the same fix, and the build will show which ones. A test should pin down that help, version and a malformed command line print the same text and return the same exit codes as before, that a run command yields no code, and that `xcb` is forced only when `QT_QPA_PLATFORM` is empty and both display variables are non-empty.